Batch CSV output breaks when a text field holds a comma or a double quote. A LIFTB error such as "…0 and 100000, all values are decreasing…", a label like He said "no", twice, or a data file named a, "b".kvl is written so that a CSV reader splits it into extra fields. Batch runs should also never overwrite the user's own output.res or output.csv with the library's report files. When an output file cannot be written, for example because the disk is full, the run should stop and say which file failed and why.

Today the LIFTB refusal row writes its error text bare after the quoted procedure, path and label fields. Because the message contains a comma, any CSV reader sees five fields where there should be four. Labels and file paths are wrapped in quotes, but probably without doubling embedded quotes, so a path or label containing a quote or comma also falls apart. The fix belongs in how rows are put together. Every text field that holds a comma or a quote gets quoted, and inner quotes are doubled. Bare numeric fields like " .045" stay as they are, so existing rows for plain data do not change.

The row building now runs on byte strings, and NumberText and DefaultText return std::string. The end-to-end tests compare QStrings from the written lines, so I add a small numberText wrapper there that converts. I use it in the ICM survivor checks and in the LIFTB l(x) checks. The old LIFTB error expectation changes so the message is wrapped in quotes.

To check the result the way a user's spreadsheet would read it, the tests need a reader that follows CSV quoting. A quoted field runs to its closing quote, and two quotes inside it stand for one. I write readCsvLine for this and keep the older csvFields helper for the rows it already serves. The new test uses an awkward file name, a, "b".kvl, and a label with both quotes and a comma. It then asserts four things:
- the ICM row reads back as 20 fields, with the path and label whole;
- the refused LIFTB row reads back as four fields;
- the CENCT message line, which holds the path, reads back as a single field;
- the output file itself is named a, "b"_KVL1.csv.

The report files are a separate problem. MATCH makes the library write output.res and output.csv, and the batch run moves them next to the output. If the user already has files of those names there, they get clobbered. The rule I want is narrower than "never replace". The batch run may replace a file only if a batch run put it there. A user's own file is kept, and the closing prompts list the kept paths before the usual results message. In a fresh folder, consecutive merged runs must keep replacing their own reports. The test checks that output.res ends up holding "Second", and that no extra prompt appears there. This means I have to track which report files the batch itself placed.

Write failures need to be reported instead of swallowed. I simulate them with symlinks to /dev/full, which fails every write for want of space. In separate mode the run stops at a_KVL1.csv and never creates b_KVL2.csv. In merged mode it stops at full.csv. The single prompt is "The file <path> could not be written: No space left on device. The batch run was stopped." The links must still be links afterwards. A write-temp-then-rename approach would quietly replace them, so I write through the existing path.

Elsewhere, the library-free batch tests get unit checks of the row builder's quoting and field concatenation. They also check that a merged output which is a folder or a pipe with no reader ends the run with the saving message, using errors 75 and 68, before any data set runs.